The program now runs on FLTK and its GLUT compatibility layer instead of freeglut, and the fault tests still expect freeglut's behaviour. They look for Xlib's "X connection to … broken" text when the X server dies. They expect `-display` or `-geometry` given without a value to stop the program with a message and status 1. They expect every bad geometry to be ignored and the window to open at (0, 0), 300 × 300. The tests should instead pin down what the program now really does: how it reports a lost connection, and how each of these options, with missing, bad or extreme values, affects the window and start-up.

Two tests here encode freeglut. The X-server-death test checks for a non-zero exit and for Xlib's default I/O handler text, "X connection to <display> broken". The options test, BadGlutOptionsGiveAMessageOrTheUsualWindow, carries a message per case. When a case has a message, it expects a quick failing exit with that text and no report lines. When it has none, it waits for a drawn window and asserts (0, 0) and kWindowPx square. Under FLTK none of that holds. FLTK installs its own handler for lost connections, and its GLUT layer treats these options differently.

For the server-death case I keep the parts that are still true: the program ends promptly, exits normally with a non-zero status, and closes its output. Only the stderr expectation changes, to FLTK's "X I/O error". I do not match the display name any more, because I have no grounds to expect FLTK to print it.

For the options the model changes. A missing value is ignored, and so is an unreadable one: `-display` alone, `-geometry` alone, `abc` and `-0-0` all give the usual kWindowPx window. A geometry with a size, though, replaces the window's size. So "1x1+5000+5000" gives a 1 × 1 window and "4000x4000-3000-3000" gives 4000 × 4000, and FLTK keeps the window on the screen. The program never refuses to start, so the message field and the early-exit branch go away. Each case now carries an expected width and height. It also carries whether the scene's 300 × 300 corner lies on the 1024 × 768 screen.

That last flag matters because WaitForDrawnWindow looks for the drawn scene. A 1 × 1 window cannot show it. A 4000 × 4000 window has its scene in the lower-left corner, far below a 768-pixel screen, so it cannot show it either. For those two cases I find the window by its title with xharness::WaitForWindow instead. I considered still checking position, but FLTK places the window where it expects a window manager's frame to go. The e2e test now expects (1, 20) for the plain case, and for the oversized and off-screen geometries the exact clamped place is FLTK's business. So I drop the x and y checks here and check only width and height, which the geometry fixes.

What the test should pin down, for every case: a window with the expected size appears, and the full start-up report arrives with kFirstReportLine first. The process is still running after the report, not just before it, so the check for Running moves after WaitForLines. The kill and the wait for exit between cases stay, so the next case cannot pick up a stale window. The comment and the test name should say plainly that these options never stop the program.

This goes along with other FLTK-driven updates. The e2e tests now expect the window at (1, 20), a close by Escape, and FLTK's no-display message with status 1. The menu tests change for FLTK's click-opened menu. Any other test that still assumes freeglut's wording or placement probably needs a look too.